The tests fix the date and other outside effects through scoped, process-wide overrides such as the clock and mount table. This shared global state leaks between tests and hides what each form depends on. Each test should instead pass its own fixed date and environment directly to the form or harness it builds.

Today the fault-saving test class holds a ScopedClock set to "07/12/2026" as a member. That member swaps the clock for the whole process while the object lives, and each Harness is built with no arguments, so it picks up whatever clock is current. Elsewhere the forms now take their environment as a Services value: Form1, Form2 and frmAbout receive it in the constructor, and frmAbout reads the opener, hive path and volumes from it. So this test should follow suit. It keeps a Services member made by datedServices with the same date and passes it to every Harness it builds, both in the fault matrix and in the longest-name boundary test. The ScopedAnswers member stays, since message boxes are not part of this move.

Passing the value explicitly is better than keeping a scoped global. A test can change one field on a copy, as the save dialog test does with mounts, and nothing leaks into other tests. Harness probably needs a constructor that takes Services, and that still needs a check. The assertions themselves do not change. The date still has to show up wherever the saved output stamps it, which confirms the dependency is really reaching the form.